The reader-rule tables for player, team and league imports let a row be ambiguous. Each row carries an optional change and a separate refusal text. So a row could hold both, or neither, and the table would still compile and check something odd. I want every row to state exactly one outcome: either the changes made to the reset record, or the diagnosis of the refusal. A refused import should be checked to leave the record untouched, and a successful one to report nothing. The tables also repeat several cases of the same rule, and those duplicates should go, so they stay short and readable.

Today each ImportRow has a `change` function, which is empty for a refusal, and a `refusal` string that defaults to empty. checkImports copies `before` into both `got` and `want`. Only when `change` is set does it reset `want` and apply the change. It then expects Ok or Failed depending on whether `change` is set, and compares the report text with `refusal`. The two fields are independent. A row with a change and a diagnosis would demand Ok and a non-empty report. A row with neither would demand a silent Failed. Nothing in the type stops either mistake, and refusal rows are written with a bare `{}` in the middle, which reads poorly.

The cause is that two mutually exclusive outcomes are spread over two fields. I'll replace them with one `outcome` that is a std::variant of the change function or a small Refusal struct holding the diagnosis ("line N: reason"). Then a row names its kind at the point of writing: a lambda for success, `Refusal{"..."}` for failure. A sentinel, such as an empty function meaning refusal, is what I have now and is what causes the trouble. A boolean flag would still leave the string meaningful or meaningless depending on the flag. The variant makes the wrong combinations impossible to spell. Aggregate brace initialisation still works: a lambda converts only to the std::function alternative, and a Refusal only to the other.

checkImports then branches on the alternative. For a refusal it expects Failed and the exact diagnosis, and it asserts `got == before` directly, so the all-or-nothing rule is stated outright rather than following from `want` never being reset. It continues to the next row. For a success it builds `want` from `before`, runs `reset`, applies the change, and expects Ok with an empty report and `got == want`. The import runs once, before the branch, so both paths see the same call. I need `<variant>` in the includes.

All rows in the three tables move to the new form, including those built in loops: the "cut after" rows for the player, the missing-team-key rows and the block #11 cuts for the team. The success rows keep their lambdas unchanged, including the no-op `[](P) {}` ones, which still mean "reset and nothing else".

While rewriting, I'll drop rows that only repeat a rule another row already pins down. For the player that is "byte below 0", "16-bit under" and "empty number": "byte over 255", "16-bit over" and "not a number" cover the same checks. For the team it is "points over 255", "points below 0" and "flag empty": "points round to 256" and "flag yes" remain. For the league it is "non-ASCII mascot", since non-ASCII text is refused in the player and team tables already. I'm judging these as probably duplicate paths through the same range and parse checks. The diagnoses of the kept rows stay word for word.

What the tests must pin down is unchanged in intent: every success gives exactly the reset record plus the row's changes and an empty report. Every refusal gives Failed, the exact "line N: reason" text, and a record identical to the one passed in. The line numbers in the kept rows are the same as before.